When the workstation loses its server and logs in again by itself, the login step still opens the modal "checking login and password" wait box. If the connection drops during that login, it also opens the notice of the break. An unattended reconnection therefore keeps popping modal boxes over the main window and blocks it, even though the window is only meant to show in its status bar how the reconnection is going.

An automatic re-login should open nothing modal, neither the wait nor the break notice, so the window stays usable. The caller decides what to tell the user. Logins the user starts by hand should behave as they do today.

Today `Authorization`, once it is connected and no login wait is running, always calls `EndWaitOnDrop(loop)`, opens `Prompts()->OpenWait` with a button that quits the loop, and, if the connector still exists, calls `CloseWait` after `loop.exec()` returns. `EndWaitOnDrop` quits the loop when the socket object is destroyed or its state becomes Unconnected or Closing. It also schedules, after `kBrokenNoticeDelayMs`, the once-per-socket notice of the break, guarded by `bFatalError`. An automatic re-login driven from the main window therefore gets both modal pieces, which is wrong for a reconnection that should run quietly while the status bar shows progress.

I'll mirror what `ConnectToServer` already does and add a `noMsgBox` parameter to `Authorization`, defaulting to false so every existing caller keeps the boxed behaviour. When it is true, `OpenWait` and `CloseWait` are skipped. `EndWaitOnDrop` gains a `notice` flag, passed as `!noMsgBox`. The lambda still quits the loop on a drop but returns before scheduling the delayed notice. I could have suppressed the notice elsewhere, for example by setting `bFatalError` up front, but that flag probably means more than "a notice was shown". Mixing the two could hide a real fatal state from other code, so an explicit flag is cleaner.

Edge cases: without the box there is no button to end the wait. The loop then ends only on the reply, a lost connection, socket destruction or the login timeout, so the timeout must still be armed on this path. I believe the unchanged lines do arm it, but I should confirm. The `self`/`tcp` QPointer checks after `exec` stay as they are. In the quiet path no notice is scheduled, so `bFatalError` stays false on a drop. A later boxed login on the same socket object could still show the notice, which seems right. The header comment should say that the caller reports the outcome. `LastLoginOutcome` remains the way to learn why the login failed.

Tests should check three things. A quiet login that succeeds opens no wait in the recording prompts. A quiet login interrupted by a dropped connection returns false promptly and shows no break notice even after the delay. A boxed login still opens and closes the wait and still gives the notice on a drop.